The panel's clean and undo run on a worker thread now, but the status line can't tell which one is in progress. It needs to know so it can word its progress text correctly, for example saying it is putting files back rather than moving them, while the work runs.

Right now DesktopCleaner only offers isBusy(), which is true whenever m_worker is non-null. That covers both startClean() and startUndo(), so the StatusLine busy branch, which counts m_done and m_total from the progress signal, has no way to tell a clean from an undo. I'll keep a plain bool m_undoing next to m_worker. startUndo() sets it to true and startClean() sets it to false, both after the isBusy() early return, so a call that bails out doesn't change it. I'll add isUndoing(), which returns isBusy() && m_undoing. That way the flag is ignored once the worker is gone, and I don't have to clear it when the work finishes.

I'll pick this over exposing a mode enum, because the header already describes the busy state with a bool. A test should start an undo, check that isUndoing() holds while it is busy, and check that it is false once finishWork() returns.